The game's handler set is still missing the options screen handler and the in-game menu handler. Their two positions in the update order, third and sixth, sit empty and get skipped. As a result the options screen and the pause menu are never driven. The game should build all fifteen handlers and update them in the documented order. It should also expose these two handlers the same way it exposes the others.

Right now Game::CreateHandlers builds thirteen handlers and passes a fixed fifteen-entry order array to AddHandler. That order is exit, logos, options, profiles, game loading, in-game menu, game logic, main menu, GUI scene, more games, cursor, sounds, credits, video, extras. The options and in-game-menu entries are nullptr, and the comment says null slots are skipped. Comments mark where each of the two handlers will go. I'll forward-declare the two classes in the header. Each gets a member initialised to nullptr, and each gets a const getter beside GetExtras so callers can reach them like the rest. In the source I create them with keep() at the marked spots and put them into their slots. I'm not appending them to the end, because the update order is fixed and the in-game menu has to tick before game logic. The options handler takes the sound manager and the menu, and the in-game menu handler takes the sound manager and the UI.

The start-up test reads back the handler names in update order. It still has empty strings for the two slots, so it needs updating. It should list all fifteen names, with GameHandlerOptions third and GameHandlerGameLogicMenu sixth. That pins down both that the two handlers exist and where they sit, and it would fail if either one is missing or placed in the wrong slot.